During a copy run, screen reader users hear nothing of the progress dialog. It gives no word on what is being copied or how much is done. They should hear the status line and the amount done now and then, spaced widely enough that each one is spoken in full.

Today the dialog updates m_statusText, the gauge and m_amountText four times a second from ShowPending. A screen reader announces nothing of this, because it speaks changes in the focused control's description, and nothing puts the status there. I plan to focus the Cancel button after Show() and write the status line to its accessible description. The new m_spoken field holds the last text told, so a repeat is skipped. A new m_lastSpoken time point limits updates to one every two seconds. I can't tell it at the 250 ms display rate, because a reader needs about two seconds per line and would cut each one short.

I join status and amount with ", " only when both are non-empty. Before SetPlan the amount stays empty, since m_run is unset. Execute resets m_lastSpoken along with the other clocks, so the first pump of a run speaks straight away. A test should check the joined text and that a repeat is not sent twice.